In the one-by-one view, renaming does nothing unless the caller supplies its own rename hook. Typing a new name and moving on leaves the file with its old name. The "rename folders" checkbox is also dead unless a hook is passed in. The view's documented contract says that any service left empty falls back to the Store, and file adding already works that way. These two are the exception, so the normal app path silently drops the user's renames. A view built with just a Store should rename items and toggle folder renaming through that Store.

Today the Services constructor of OneByOneView fills in defaults only for addFiles and aiAvailability. renameItem and setRenameFolders are left empty. The private helper OneByOneView::renameItem returns false when m_services.renameItem is unset. The checkbox's clicked handler does nothing when setRenameFolders is unset. The Store-only constructor delegates to the Services one, probably with an empty Services, so commitAndNext gets false back and the folder toggle never reaches the Store. That contradicts the comment on Services, which promises a Store fallback.

I can fix this where the other fallbacks already live. In the constructor, if renameItem is empty, I default it to a lambda calling store.renameItemByID(id, stem, ext). If setRenameFolders is empty, I default it to store.setRenameFolders(on). Every member is then always set, so the scattered null checks become noise. The checkbox and drop-zone lambdas can call m_services directly, and commitAndNext can call m_services.renameItem itself. That removes the private renameItem wrapper and its declaration in the header. I prefer this to patching the wrapper to fall back to m_store. It keeps one place that decides defaults, and a test that injects its own hook still overrides the Store. The lambdas capture the store by reference, the same way the existing addFiles default does, and the view already holds m_store by reference anyway. I'll widen the header comment to mention the AIName fallback and that tests supply their own services.

The rest of commitAndNext stays as it is: it watches activityChanged and handles the last-item case where the rename is refused but a status was posted. It now simply sees the Store's real result. A test should build the view with only a Store, commit a new name, and check that the item was actually renamed. It should also click the rename-folders checkbox and check that store.sections().renameFolders follows. A separate test should confirm that an injected renameItem is still the one called.